When a call ends, the end-of-call report that carries the call-flow log can be sent before the call's last messages (our BYE's answer, or our 200 to the server's BYE) are exchanged. The report should include every ending message, including a late answer.

The engine class can already tell whether a call has a dialog (callDialogIds), but nothing can ask it whether an ending call still has traffic pending. A message may be queued but not yet sent, for example a BYE, a CANCEL, a final answer, or the 200 to the peer's BYE. Or a request may still be waiting for its final answer. The event thread can therefore read the end of a call from the queue and report it while the log still lacks those lines. I'll add callEndOnTheWire() to the engine and take it under the stack's lock. That way it never sees a half-finished pass of the stack thread, and a false answer means every ending message is already in the flow log. An INVITE being cancelled counts as pending until it has its final answer too. A simple "call closed" flag would miss the case where the 200 to the peer's BYE is traced but not yet sent within the same pass.

Above the engine, the core interface gets a virtual with a default of false. The session library gets an end hold that keeps such an end at the head of the queue while the call's messages are still pending. Tests should pin down three things. An established call is not pending. Our BYE stays pending until its delayed 200 is in the log. With the server's BYE and the sending thread slowed, the flow log reads "(R)BYE->(S)200 OK->" by the time we are off the wire.